The raw JSON reader lives in the manifest module, but the settings file code also needs it, and it currently reaches into manifest's namespace to get it. The canonical manifest writer keeps its own private routine for escaping JSON strings. The other writers that emit strings from that reader need the same escaping. I want the reader and its string writer to be shared, general-purpose code that all of these callers use. Canonical manifest bytes must stay exactly the same, because signatures are computed over them.

The canonical form writer has a local writeJSString. It writes the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied unchanged. That is correct only because the reader has already replaced invalid UTF-8. The reader itself sits under manifest, in ruvo::manifest::rawjson, and the config code aliases that namespace to use it. The reader is no longer manifest-specific, so I'm moving it to core as ruvo::rawjson. I'm also giving it a public AppendString that is documented with exactly this escaping, instead of having each caller keep its own copy.

The canonical writer then calls rawjson::AppendString for both string values and object keys, and switches its include to core/rawjson.h. The key sorting by byte order and the handling of numbers and literals stay as they are. The main risk is byte compatibility. Any difference in escaping, such as uppercase hex, escaping 0x7F, or a different short-escape set, would change the signed bytes and break verification of existing manifests. So the shared implementation has to match the old routine byte for byte. Other users include the config file reader, which must now include core/rawjson.h and drop the namespace alias. Anything else that includes manifest/rawjson.h probably needs a look too.

Tests should pin the canonical output for a string that contains each short escape, a control character such as 0x01 (expecting \u0001), DEL, and multibyte UTF-8 passed through unchanged. Keys need the same checks. A known signed manifest should still verify after the move.